The tool cannot be built on Windows, because its CP932-to-UTF-8 conversion depends on iconv, which Windows does not ship. On Windows the command line also arrives as UTF-16, and arguments such as Japanese file names need to reach the tool as CP932 text. I want the tool to build and work on Windows. CP932 text should print as UTF-8 the same way it does on other systems, with any byte that is not CP932 shown as '?'. Windows arguments should become CP932, with characters CP932 cannot hold shown as '?'.

Right now `cp932ToUtf8` opens an iconv converter from "CP932" to "UTF-8" and returns the input unchanged if `iconv_open` fails. The header promises that bytes which are not CP932 become '?'. Because `<iconv.h>` is included unconditionally, the file does not compile on Windows. I'll keep the iconv path for other systems and give Windows its own version behind `_WIN32`, built on the Win32 code page functions with code page 932. That avoids pulling in an iconv port.

The tricky part is keeping the '?' rule. If I convert the whole string with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, one bad byte fails the entire call. Without that flag, Windows picks its own replacement. So I'll walk the input one character at a time. `IsDBCSLeadByteEx` decides whether a character is two bytes. If that conversion fails, I emit '?', advance a single byte, and retry from the next byte. A lead byte at the very end of the string is tried alone, fails, and becomes '?'. A lead byte with a bad trail byte costs only the lead, so a following ASCII byte still comes through. Each wide result goes through a small UTF-8 helper. For the other direction I'll add `cp932FromWide`, declared only on Windows. It relies on `WideCharToMultiByte`'s default replacement character for characters CP932 cannot hold, which the header describes as '?'. Empty input probably just yields an empty string from both functions, but I want that checked.

The Windows entry point probably needs to read the wide command line and pass it through `cp932FromWide`. The build probably also needs to stop linking iconv on Windows. Both still need a look. Tests should pin down that valid CP932, including two-byte characters, matches the iconv output. They should also cover an invalid byte, an invalid trail byte and a lone trailing lead byte, each giving '?'. Finally, unrepresentable wide characters should come out as '?'.